The first window does more work than it shows. Before anyone signs in, it builds the whole main container, with its contact pane and controllers, behind a sign-in screen that is all the user sees. Work the sign-in produces, such as writing the roster's local copy, also competes with the contact list's first paint. The first window should hold the sign-in form alone. The main container should arrive once, when a sign-in starts or when something asks for it, wired as before. Deferred work should run after the list is painted, or when the session ends first, so startup and first paint get faster without losing data.

Today the main window probably builds its main container when it is constructed, so the stacked widget already holds the sign-in stack and the container as two pages. The main-window controller probably wires the container's controller, the page buttons and the View menu's checked actions at the same moment. None of that is visible until a session is established. The sign-in stack likewise probably carries its progress and error pages from the start. I want the window to start with one page, the sign-in stack, and add the rest only when needed.

The trigger for the main container is the sign-in state going to SIGNIN_IN_PROGRESS. The form's own states must not trigger it. An error shown on the form, for example, leaves the container unbuilt. It must be built exactly once. A READY followed by another IN_PROGRESS must not add a second MainContainer child or a third stacked page. It goes in at index 1, and it does not become current. The sign-in stack stays current until the session is up, as it did before. I also need a second trigger for code that asks for the container before any sign-in. changeCurrentView is the obvious case, and getMainContainerController is another. Those have to build it on demand, then apply the request so that MESSAGES_VIEW is current and actionMessageList is checked. I prefer an idempotent "ensure" path that every accessor goes through over scattering null checks across the controller. Until the build, getCurrentView still answers CONTACTS_VIEW, the default the view would have had.

Building the pane late has a consequence. The contact-list pane may now come into being while a session is already running, so it has to read the list as it stands. That means showing the empty page for a roster of nobody, or the tree with All expanded otherwise, instead of waiting for signals that have already fired. That belongs to the contact-list container controller and needs its own test. The sign-in stack's progress and error pages get the same lazy treatment. Whichever one is shown first is built first, yet they must keep the form's index order, texts and buttons. Helpers that read labelSignInErrorMessage have to tolerate a page that does not exist yet.

For the deferred work, I add a queue on the main-window controller, runAfterListShown. Callables wait there until the contact list has been shown and painted. If one is given while the list already shows, it runs after the next paint. Waiting for a paint rather than a timer is the point: the roster's local-copy write should not delay the frame the user is waiting for. The risky case is quitting right after the list appears. If the session ends before the paint, whether by onSessionEnded or by a failed sign-in through onSignInError, the queue must still drain, so the copy is written with its hash and the next sign-in reads FROM_LOCAL_COPY. Work queued while signed out waits for the next one of those moments. It must not be dropped or run early.

The tests in the shell suite should pin down several things. The window starts with one page, no MainContainer child and CONTACTS_VIEW. An error state does not build the container, and IN_PROGRESS builds it at index 1 without showing it. A repeated cycle leaves one container and two pages. After establish(), clicking btnMessages and btnContacts moves the View menu's checks. changeCurrentView before sign-in builds and wires the container, and getMainContainerController()->view() is window->maincontainer. The queue must not run before establish(). It then runs once with the container visible, runs again for work given while the list shows, and holds work given after a sign-out until a sign-in error runs it.

A live test elsewhere should show that a quit right after the list appears still leaves the roster copy written.